Each action's facts are scattered over several places that must be kept in step by hand. Its order name and titles sit in parallel lists. Reading an order's parameters, writing them back as text, running the action and the dialog's fields each keep their own record, all keyed by action number. Adding or changing an action means editing every one of these, and one slip silently pairs the wrong field or function with an action. Each action should be described once, so that parsing, composing, running and the dialog always agree. Behaviour should stay as it is today.

Today this file holds three independent records of what each action is. `stocker` is a switch on the action number that copies the '^'-separated pieces into fields of `TParametresActions`. It sends whole numbers through `entier`, which throws `ErreurEntier` on text that is not a number, and some of them go through clamping setters such as `fixerMaxi` or `fixerSiPasNb`. `V_parametresClick` is a second switch that rebuilds the same text with `joindre`. `RealiseClick` keeps a static array of twenty function pointers indexed by `actionCourante`. The catalogue has its own parallel lists of names and titles, and the dialog has yet another set of field links. Nothing ties case 8's three parameters in the parser to the same three in the composer or the dialog, so they can drift apart.

The fix I want is one row per action in the catalogue. Each row carries its number, order name, title, label, its parameters in text order and its function. Each parameter should know how to write itself from text into the settings and read itself back. This file then loops over the row's parameters to parse and compose, and calls the row's function to run. I prefer this to keeping the switches and adding a consistency test, because the test would only catch drift after the fact. The dialog already needs the same per-parameter facts (kind, bounds, setter), so one description can serve all of them. The integer parsing and the action headers move into the catalogue, and this file drops those includes.

Recognising the order has to keep its current semantics. The old loop ran n from 0 upward and let the last matching prefix win. Iterating the descriptions in table order gives the same result only if the table is in number order. That matters because several names share prefixes, such as the "Supprime …" family. After the loop, a null description means the current action number is outside the table, with no parameters to store and nothing to run. In that case `a_corrigerClick` and `RealiseClick` simply return, and `V_parametresClick` leaves the text cleared. That matches the old default cases and the old bounds check.

Two edge cases need care. First, a bad number must keep today's partial effect. `stocker` assigned fields in order, so fields before the bad one kept their new values when `ErreurEntier` propagated. Writing parameters in sequence preserves that, and I'll say so in a comment. Second, indexing `valeurs[k]` assumes `decouper` yields at least as many pieces as the action has parameters. The old code made the same assumption with `p[2]`, `p[3]`. I'll check that `decouper` pads enough for the largest row rather than trusting it.

Elsewhere, `CatalogueActions.h` needs the `Action` enumeration. It also needs the description and parameter types, plus `descriptions()` and `description(int)`, with `nomOrdre` still available. Its .cpp builds the table with the number clamping: `SiPasNb` as a choice through `fixerSiPasNb`, and `Maxi` through `fixerMaxi` with its bounds. `FinNbcar` and `DebutNbCar` are plain numbers with no setter. The dialog's pages should be rebuilt from `parametresDuGenre`, keeping only their labels and help topics locally. Any code still using `NombreActions`, `ActionTableau` or `ActionCouplets` needs a look.

Tests should pin several things. Every action should round-trip, parse then compose, into the same '^'-joined text as before, including the integer formatting. Clamped fields should clamp exactly as the old setters did. A bad number in a later position should throw while leaving earlier fields updated. Prefix recognition should pick the same action as before for each order name. Each number should dispatch to the same function as the old array. An out-of-range `actionCourante` should do nothing in all three entry points.